Every admin command the transport runs is logged twice today, as a JSON record in the sample's command list and again in the run's. Every caller must also thread two JSON arrays through every call. The record is built from a copied JSON skeleton, and afterwards the code has to dig back into JSON to learn whether a command failed or was allowed to fail. Commands should instead land in one typed log that callers hand in, or leave out. The pass/fail verdict and the "allowed" marking should read plain fields, not JSON keys.

Right now NvmeQueryPropertyCommand, NvmePassThroughCommand, NvmeAdminCommand and IdentifyController each take two Json::Value references, sampleCommands and runCommands. AppendRecord copies a static skeleton with the keys "admin command", "allowed", "bytes returned", "return code", "time in ms" and "timestamp". It then fills the values by iterator position, which is fragile. It appends to whichever lists are not null, copying when both are. Downstream, CommandResult walks info["_metadata"]["commands"] and checks "return code" and "allowed" as JSON. AllowLastRecord reaches into both arrays to set "allowed" on the last record. The real need is a list of typed records with a name, return code, bytes, milliseconds, a time and an allowed flag.

I'll have the transport header include a new command record header. Each of these functions will take a single CommandLog pointer, where nullptr means "don't record". That replaces the null-Json trick with an explicit convention. AppendRecord then emplaces one record and stamps it with WallClockMilliseconds instead of a formatted timestamp string. A pointer at the transport suits callers that want no log. The decoders take a CommandLog reference because they always log. Turning the record into JSON, if the info document still carries it, moves to whoever serializes the log. That needs checking, because "_metadata" "commands" used to be filled here as a side effect.

Every caller of these four functions and the decoders has to change. That includes GetNvmeInfo, ScanNamespaces, ReadIdentifyNamespace and ReadActiveNamespaceList. Tests should pin down a few behaviours: a nullptr log records nothing, and each command adds exactly one record with its return code and byte count. AllowLastRecord marks only the last record and does nothing on an empty log. CommandResult yields FAIL naming only the failed records that are not allowed, and PASS otherwise.